When xbtool is run from a folder that holds a mapped drive, it refuses to start. It should only refuse when the engine runs from installation media. Also, a host path given to xbtool in the wrong letter case (CREDCRD.cdx for CREDCRD.CDX) is not found. Both problems get in the way of everyday table and bag work. A conversion verb is also wanted.

Right now the tool's path resolution builds its drive map straight from fs::DriveSettingsFromProcess(), and VerbEval does the same. That means a start folder holding a mapped drive hits the same refusal the engine uses. For the engine that refusal protects installation media. For a command-line tool the start folder is just where the user happens to be. I'll add one shared helper in the xbtool header, ToolDriveMap, defined in verb_table.cpp. It sets unmapped_start_ok and leaves that folder unmapped. Both callers go through it, so the choice lives in one place instead of being patched at each call site.

For non-Windows paths, HostPath currently returns the path unchanged. I'll look up the last name with FindNameInFolder, which is moving out of WinFs so the tool can use it. If no case matches, the name stays as written, because create makes new files. An empty last name, as in a trailing slash, stays untouched. Tests should cover a start folder holding a drive and names matched in any case.

The header also declares VerbConvert, defined in verb_convert.cpp, for the new convert verb.